The caption-mapping loop in `ShowCaptionsInLanguage`, and some neighbouring declarations, are laid out differently from what the project's formatter produces. The code should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`ShowCaptionsInLanguage` walks a braced list of `std::pair`s that match each English caption to the localized one (`dateOfBirth`, `timeOfBirth`, `latitude`, `longitude`, `city`, `state`, `country`). For each pair it checks whether `Q(to)` ends with a colon once trimmed, appends " :" if it does not, and inserts the result into `words` under `Key(Q(from))`. The list is hand-wrapped with several pairs on a line and a break right after the colon of the range-for. The formatter instead keeps the initializer on the `for` line and puts one pair per line, aligned under the first. I'm applying that layout rather than inventing a different wrap, so the next formatter run leaves the file alone.

This is whitespace only. The pairs, their order, and the colon logic all stay as they are. The same pass also realigns the trailing comments in `PageCaptions`, joins the caption field declarations onto one line, and rewraps `PageDocumentTitle`'s parameters. No new tests are needed. The existing caption and title tests should pass unchanged, and the formatter check should report nothing for these files.